The sound latency benchmark player no longer measures what the program does. The mixer now closes its stream when idle and only decides this from a Qt event loop. The player needs to keep the stream running before the first click, as START does, and report the buffer size it used.

Right now the latency player builds an SdlMixer, opens it, prints the rate, waits for the stream to settle, and then plays clicks at an interval. The mixer is changing. Its stream will rest, meaning it is closed, whenever nothing needs it and nothing sounds. A QTimer on the GUI thread makes that call. Left alone, the player would measure clicks played onto a resting stream, so each click would pay for reopening the device. The program never does that during a test, because START marks sound as needed ahead of time.

So I construct a QCoreApplication first, since the timer belongs to a Qt event loop. Then I call setNeeded(true) right after open() succeeds, so the stream runs well before the first click, just as it does in the program. I also print bufferFrames() next to the rate. VELVANE_SOUND_BUFFER can change the buffer size, and each run should record which size it measured.